When the player quits, the game asks a question that says either that the progress is saved or, after a failed save, that it is lost. If the last save worked, the question promises that the progress is saved. If the save made on quitting then fails, the game still ends as if all were well, and the player never learns that the promise was broken. The notice about unsaved progress may also come up at that point and offer to keep playing while the game is already ending.

What I want is this. When the quit question promised a save and that save fails, the game shows one box before it closes. The box says that the progress could not be saved and where the file should have gone. After that, nothing else appears. The quit question should also reflect the most recent save, not any failure earlier in the run.

A second request: a second copy of the game that reaches the same "pref.dat" folder through a link from a different data folder should be refused.

Today `Shutdown` picks "quitunsaved" or "quit" from `gProfileStore.HasSaveFailed()`. On yes, it calls `SaveAndShutdown`, which does three things in order: it ignores the result of `Save()`, it calls `NoticeUnsavedProgress`, and it stops the framework. That notice is shown once per run, and it waits while another question is up. So it either stays silent because it was already shown, or it shows "nosave", a box that invites the player to play on, while the game is going down. Neither tells the player that the promise just made in the quit question was broken.

My plan is to remember what the quit question said in a new member, `mQuitPromisedSave`, set in `Shutdown` just before asking. In `SaveAndShutdown` I first set `mSaveFailureTold` so that no notice can follow. Then, only if `Save()` returns false after a promise, I show a new one-button box, "quitnosave". I limit that to when the screens are handed over and no fatal error is set, so that a box never shows without a working UI. Filling in "save_place" moves out of `NoticeUnsavedProgress` into `SetSavePlace`, so that both boxes share it, including the "nosave_no_folder" text used when there is no data folder.

The store's flag now means that the *last* save failed; a later save that succeeds clears it. The quit question then follows that flag, while the earlier notice is still given only once. For the instance guard, I override the new `InstanceFolder` to return `PrefFolderPath()`, so the guard is keyed on the folder that actually holds "pref.dat".

Tests should cover two things. First, a blocked, unblocked, blocked sequence of saves: the question text should track each save, and only one notice should appear. Second, a save at quit that fails after the promise: there should be exactly one box with the expected path, the game should be shutting down, and the file should be unchanged.